Each node of a room that shares one Postgres database prunes the shared history with its own retention values, on its own event loop. Nodes started with different values keep different amounts, so one node can delete lines another means to keep. Every node also runs the same deletes at once, and a large backlog stalls the node's main loop while it prunes. I want the room to keep one set of values, set by its first node and changeable later in one place in the database. Only one node at a time should prune, off the event loop, with another node taking over if it goes.

Today the store builds a `Pruner` around `prune_step()` and starts it in `open()`. Each round runs the cutoff and delete queries on the store's own connection, on the thread that serves the node, with the node's own `Retention`. The deletes already use `FOR UPDATE SKIP LOCKED`, so concurrent nodes do not deadlock. They still all do the same work, and each applies whatever `public_lines` and `private_days` it was started with. The smallest setting in the room decides in practice, and nothing warns about the mismatch.

The cause has two parts. Retention is per process when it should belong to the room, and pruning is tied to the serving connection and loop. For the first part I add a schema step with a one-row table. The `one boolean PRIMARY KEY DEFAULT true CHECK (one)` trick keeps it to one row. In `open()`, after preparing, the node inserts its values with `ON CONFLICT (one) DO NOTHING` and reads back what is there. If the room's values differ, it logs a warning naming both sets and adopts the room's. I could have refused to open on a mismatch, but that would make rolling out a new config brittle, so a warning is the better fit. The history component's version moves to 3, and the test that checks versions has to follow.

For the second part, one option the code suggests is to keep `Pruner` on the loop and lean on SKIP LOCKED. That removes neither the duplicate work nor the blocking. Instead, a private `Pruning` object gets its own `QThread` and its own `PgConnection`. It creates the connection and the single-shot timer inside `start()`, so they live on that thread. It takes `pg_try_advisory_lock` on a fixed key that every node shares. A session lock fits better than a lease row because Postgres drops it when the holder's session dies. When the connection's `lost` signal fires, I clear `_holder` and the prepared queries, and `reopened` starts a round again. A node without the lock retries every 5 seconds.

Each round rereads the settings so an operator's `UPDATE` takes effect without a restart. If that read fails, the last values stay. Then it runs up to 50 batches of `prune_lines` using the shared query texts, which I lift out to namespace constants so the foreground `Queries` uses the same strings. If the last batch was full, the next round starts immediately; otherwise it waits a second. A batch failure stops the round and reports to the connection.

Shutdown needs care. The destructor invokes `stop()` with `BlockingQueuedConnection`, so the timer, the queries and the connection are destroyed on their own thread. Only after that does it quit and wait for the thread. I keep the address as a member because the constructor moves it into the main connection. Existing tests call `prune_step()` by hand and count lines, and a background pruner would race them. So a `prune_by_hand()` switch, set before `open()`, skips starting the thread, and the tests' history helper sets it. `retention()` exposes what the node actually uses.

The new test opens two stores with different values and checks that the second reports the first's. It appends 30 public lines across both and waits for the table to reach 5, with `since` returning the last five. It checks that exactly one granted advisory lock has the key's two halves. Finally it updates `public_lines` to 2 and waits for the count to reach 2, which proves the setting is reread.